When a client stops reading the response, or hangs up, the request goes on regardless. Writes to a pipe that nobody drains can block indefinitely, and that includes the writes made by the deadline and watchdog handlers while the process still holds its database locks. Output to a closed pipe is dropped silently, so the request keeps working after there is no one left to answer. A departed or stalled client should end the request soon, roll back what it began, and release its locks.

Today output is dropped silently once standard output fails, because SIGPIPE is ignored and `out_dead` is set. `out_flush` calls a plain write loop that blocks for as long as the kernel blocks. So a client that stops reading can hold a request inside write(2) well past its deadline. The same applies to `out_close_from_signal`, which the alarms' handlers run. Nothing tells the rest of the program that the reader has gone.

I want every write to ppoll for POLLOUT first and hand over at most a page per step, so that no single write blocks. Each wait is capped by a request end that I store on the monotonic clock, which is why `out_set_end` is needed. POLLERR, POLLHUP, a failed write, or running out of time all mark the client gone. At that point a hook registered with `out_on_reader_gone` runs outside any handler. The hook is `end_for_gone_reader`: it finalizes the statements, closes `db` so an open transaction rolls back, and exits with status 1. It must return at once if `end_request` is already under way, and `end_request` then only changes its status to 1. The handlers get the same poll-then-write loop but only half a second in total. That bounds how long they can stall, and it stays async-signal-safe. The handlers also need to know how far `out_flush` got, so a `written` offset is kept. The alarms stay blocked during each write but may run between writes.

The engine's progress handler must not write, so I need a non-waiting check, `out_reader_left`, that it can poll to interrupt long statements. A test should close the read end mid-result and expect exit status 1 with the locks released. A client that never reads should see the request end by its deadline rather than hang.